When the program's data folder is read-only (no write permission, or a write-protected disk), the lock on the folder fails. The user then gets either the "another copy is running" message or a vague "could not reserve" message. The command-line import always says another copy holds the folder. The message should name the folder, say plainly that write permission is missing, and say what to do.

Today `TTravaPasta::trava(IDialogos&)` looks at `m_arquivo.error()`. For `LockFailedError` it shows `mensagemOcupada()`. For anything else it shows a generic "could not reserve" text carrying the lock file's full path. The zelcli import command ignores the error entirely and prints `mensagemOcupada()` on any failure, so a read-only folder sends the user looking for a second copy that does not exist. I want the reason worked out once, in a const member `mensagemDaFalha()`, so the dialog and the CLI say the same thing. It switches on the QLockFile error. `LockFailedError` keeps the busy message. `PermissionError` gets a message that names the folder in native separators, says write permission is missing or the disk is write-protected, names the file `bcoZel.lck` that has to be created there, and says to grant permission or use another folder. Any other error keeps a generic text, now with the folder and the file name given separately. I take the folder from `QFileInfo::absolutePath`.

The import command has to call `trava.mensagemDaFalha()` instead of the static busy text. A test should make the folder read-only and check the exact permission message in the dialog and from `mensagemDaFalha()`. Where a read-only folder cannot be set up, for example when running with rights that ignore permissions, the test should skip.